The screenshot tool copies its sample audio files into a fresh temporary location on every run. The editor shows the files' folder, and that folder changes each run, so the guide's pictures differ between runs even when the window itself has not changed. Each regeneration then produces churn in the guide's images. I want the guide's pictures to show a stable folder path, so they change only when the UI does, and a readable Artist/Album folder layout. Two runs at once must not clobber each other's files. Nothing should be left behind in temp afterwards.

Today main builds its sample files through HLVTestFiles::copyFixture. It copies tone.mp3, tone.flac and tone.m4a under new names into whatever directory the HLVTestFiles helper owns. That directory is probably a fresh temporary one each time. The editor window shows the folder the files sit in, so every guide screenshot carries a path that changes between runs. That makes the pictures differ even when nothing visible in the UI has moved.

My fix is to pick the root myself. For the guide it is a fixed directory under QDir::tempPath(). Otherwise it stays inside the helper's space via files.path("Music"). Under that root I create "The Quiet Hours/Daylight", which matches the artist and album that writeTags puts on the second and third files. The editor's folder then reads naturally. I copy each fixture by hand with QFile::copy from HLVTestFiles::fixturePath, counting a failed copy in failures. I also set the permissions explicitly, because fixtures may be read-only and writeTags has to write to the copies. Keeping copyFixture is not an option, since it decides the destination directory itself.

A fixed path brings a conflict: two guide runs at once would wipe and rewrite each other's folder. I guard it with a QLockFile next to the directory and take it only in guide mode. tryLock waits up to 120000 ms, and if that fails the run prints a message and returns 1. The lock is a local object, so it is released when main returns. I call removeRecursively on the root before creating it, to clear leftovers from a crashed run. I call it again at the end, after HLVMusicBrainzTestSupport::reset(), so the temp directory stays clean. The early return on lock failure happens before root is created, so it has nothing to clean up.

The loop iterates over std::pair literals with structured bindings, which needs <utility>. To check the change, I run the guide twice and confirm that the folder shown and the images are identical. A second run started while the first is still going should wait. Temp should hold no cadrelle-guide directory afterwards.